Several parts of the code base each carry their own small helper that lowercases or compares text ignoring ASCII case: the zip archive reader, unit-name lookup, appearance presets, sheet sizes, DXF handling, file-extension checks. The copies differ slightly in form, and nothing keeps them in step. The zip reader's name index and its lookups must fold case identically, never following the locale and leaving non-ASCII bytes alone. One shared, well-defined behaviour used everywhere is wanted, so a fix or change lands once.

In the zip reader, a file-local lowerAscii copies the name into a std::string and maps only 'A' to 'Z' onto 'a' to 'z'. The Reader constructor keys index_ with it while walking the central directory, and entrySize and read fold the requested name the same way before calling find. So lookups ignore case only because both sides happen to call the same local helper. Other files hold near-identical copies: lowered, asciiLower, a char-level lowerAscii with sameIgnoringCase, and an upperAscii that goes through unsigned char. Any of them could drift, and this reader would quietly break if its index and lookup ever used different folding.

I am replacing the local helper here with the shared lowercase function from the new core header. That function has to take a string_view and return an owning std::string, because the map key needs one. I am not reaching for std::tolower, since it depends on the locale, and entry names must fold byte for byte. Here the call is unqualified while other files write core::asciiLower. That probably works because this reader already sits inside the core namespace, but I still need to confirm it compiles without a using-declaration. The other copies go too, with their call sites pointing at the shared versions.

Behaviour should stay exactly as it is now. Bytes outside A to Z, including high bytes in non-ASCII names, pass through unchanged. When two entries differ only in case, emplace keeps the first one indexed. A test should open an archive with a mixed-case entry, then check that entrySize and read find it under any ASCII casing and that a name containing non-ASCII bytes is still found only by its exact bytes. It should also check that the size limit in read still refuses entries larger than maxSize.